The benchmark program still drives the screens through their old form-style names: the name-selection screen is the class namesel, with handlers List1_Click and Command14_Click, and the results screen is FrmSyuuryou, with Timer1_Timer and Command4_Click. Those screens, and their headers, are being given descriptive names across the project. After the rename, the benchmarks have to build and go through the same steps. That way the timings still cover the path from names to lobby, the end of a run, and the path from results back to lobby.

The benchmark's Program helper opens name selection through the navigator. It waits for a namesel to settle and hands it back. BM_NamesToLobby picks row 1 in the "List1" widget, calls List1_Click, and then times Command14_Click until seisekitime1 appears. BM_EndOfRun waits for FrmSyuuryou. BM_ResultsToLobby calls Timer1_Timer while timing is paused, then times Command4_Click back to the lobby. All of these are named after the old identifiers. The screens are moving to NameSelectionScreen in roster/name_selection_screen.h and ResultsScreen in results/results_screen.h. Navigation, the memory soak program and the whole-run test move with them, so this file will stop compiling unless it follows.

The fix is a direct rename with no change in behaviour. The includes change, the names() return type and its settle template argument change, and each handler call changes. List1_Click becomes showChosenName, which the header comments as showing the chosen name and keeping the pupil number. Timer1_Timer becomes showButtons. Command4_Click becomes backToLobby. These match the renames in the whole-run test and the soak program. The name-selection header should still be checked for confirmName as the new name of Command14_Click, since that part of the header is cut off. I am keeping the findChild lookup by the object name "List1" as it is. The screen still sets that object name on the list, so the lookup keeps working. Using a public accessor would not change what the benchmark measures, since the lookup runs while timing is paused. It would also make this file differ from the test fixtures, which look controls up by name.

Each benchmark keeps its Pause/Resume bracketing and its skip messages unchanged, so timings stay comparable across the rename. There is no new test. Running the benchmarks once is enough to confirm they still reach seisekitime1 and ResultsScreen and never hit SkipWithError.